The tests for the site dialog's latitude, longitude and altitude text fields repeat the same table-driven loop three times, and they share a case struct named for angles even though altitude is not an angle. Adding a case or changing how a result is checked means touching three nearly identical tests. I want these tests folded into one table. Each row should say which field's reader it exercises, along with the text, whether it is valid and the expected value. The checks should stay the same: each reader still accepts or rejects exactly the same inputs.

Right now there are three tests, LatitudeLeavingRule, LongitudeLeavingRule and AltitudeLeavingRule. Each builds an array of TAngleCase holding a text, a validity flag and a degrees value. Each runs the same loop. The loop sets a value to 123.0, calls ReadLatitudeText, ReadLongitudeText or ReadAltitudeText, checks the returned bool against the flag, and then checks that the value holds the expected number when the input is valid, or is left untouched at 123.0 when it is not. The only real difference between the three is which reader gets called. The struct name and its degrees member also read oddly for the altitude rows.

What I need is a way to put the reader into the case row. All three readers seem to share the signature of taking a std::string_view and a double reference and returning bool, since they are called the same way. So I can store a plain function pointer in the row. I'll rename the struct to something field-neutral, TFieldCase, and rename degrees to value so altitude rows make sense. I'll also add a one-line comment saying what a row is.

I could keep three tests and pull the loop into a helper that takes the reader and the case span. That keeps per-field test names in the output, which is nice. But it still needs three case arrays and three test bodies, and the ask is one table. A parameterised gtest suite would be heavier still for a couple of dozen rows. SCOPED_TRACE on the text already says which row failed. Some texts are close across fields, but the lat and lon inputs differ enough that the trace stays readable.

To keep rows short I'll bind the three readers to local constants lat, lon and alt with auto and the address-of operator. I must make sure they deduce to the same pointer type as the struct member. If any reader were overloaded or had a different signature, taking its address would fail or be ambiguous, so that is worth confirming when it compiles. The test name should say it covers the leaving rules of the three number fields.

Every existing case has to carry over unchanged. For latitude that is the comma decimal "52,5 N", a missing hemisphere, out of range "95 N", the boundary "90 S", lowercase hemisphere letters, the wrong axis letter "12 E", no space "12N", a trailing space, empty or non-numeric numbers, and an empty string. For longitude it is W and lowercase w, the 180 boundary and 181 rejected, a comma decimal, the N letter rejected, and a bare number. For altitude it is a comma decimal, the 10000 and -12000 limits, 10000.1 rejected, a unit suffix rejected, and empty. I won't add or change any expectations, so this stays a pure restructuring.

The test still pins down the same two things for every row: the reader's verdict, and that a rejected text leaves the output at its sentinel. The formatting test above, including the AltitudeText(-0.04) check, is left as it is. Nothing outside this test file should need to change.